The platform layer passes path strings to the system calls as C strings, so a path with an embedded NUL byte is silently cut at that byte. "x.txt\0.quorv" opens, stats, resolves or even deletes "x.txt". That is the wrong file, and the caller never learns about it. Any path that contains a NUL should be refused whole by every file operation. Operations that report errors should fail with an invalid-argument I/O error, and the existence check should answer no. A file at the truncated name must stay untouched.

Every file operation here hands the path to the kernel with c_str(): real_path to realpath, open_file to open, file_size, file_exists and file_id to stat, remove_file to unlink. Each of those reads only up to the first NUL. A std::string can hold NUL bytes, so "x.txt\0.quorv" reaches the kernel as "x.txt". The worst case is remove_file, which would unlink a real file the caller never named. resolve_path starts from the caller's string and follows links from there, so it can also begin from a cut path.

The cause is the same in every operation, so I'll add one small helper, has_nul, and check it at the top of each entry point before any system call. The operations that return a Result or Status return EngineError::io(EINVAL), which is the errno the kernel would give for a bad argument, so callers see an ordinary I/O error. file_exists returns a bool, so it returns false. No file has that name, and claiming one exists would be wrong. In open_file the check goes after the flag switch, next to the open loop. That placement makes no difference to the outcome. I'd rather refuse than escape or strip the NUL, because any rewrite would still name a different file from the one asked for.

A test should create x.txt and then try the NUL-suffixed path with every OpenMode, plus file_exists, file_size, file_id, resolve_path and remove_file. It should compare each error message with EngineError::io(EINVAL).message(). Last, it should assert that x.txt still exists, which shows the removal never went through the cut path.